On the play screen, opening the saved-game chooser with "loadgame" does not stop the screen's own buttons. Clicking "back", "play" or "custom" while the chooser is open can still leave the screen, start level generation or switch to custom puzzle mode underneath it. Those buttons should do nothing until the chooser is closed, and then behave normally again.

Once the chooser is up, PlayScreen keeps a SaveGameManager, but its click handling for MainMenu probably does not check for it. So "back" still sets a new destination screen, "play" activates GenerateScreen, and "custom" sets CustomPuzzleMode. The handler should return early while SaveGameManager is present. Closing the chooser, with Kill() and then resetting the pointer, should bring the buttons back. I will put the guard in the play screen's handler. Hiding or disabling each button would mean restoring each one by hand after the chooser closes, so a single guard is simpler.

The test opens the chooser and asserts that SaveGameManager exists. It then clicks "back", "play" and "custom", with a Tick() after each. It checks that Game->DestinationTScreen is still the play screen, that GenerateScreen->Active is 0 and that CustomPuzzleMode is 0. Next it kills and resets the manager, clicks "back", and expects a change to the title screen, which proves the guard lifts once the chooser is gone.